Headline and feed text on the ticker strip, and the "Connecting to …" address, shows ampersands wrongly. The strip treats "&" as an access-key prefix, so "Salt & Pepper" does not show one plain ampersand. The strip should show such text as written. Classic page conversion, where "&&" stands for one "&", must keep working.

Today the ticker view has a single entry point, SetTickerCaption. The main form passes the caption to lblTicker unchanged, so the label reads "&" as a mnemonic prefix. The old feed line code got around this by doubling each ampersand. That works for the label but not for anything that measures the raw caption. The application title mirror and the double-click hit test that maps a character position back to a headline link would both see the doubled text. The classic conversion, though, really does write "&&" to mean one ampersand, so the strip can't just drop mnemonics everywhere.

My plan is to give the view interface a second method, SetPlainTickerCaption. By default it forwards to SetTickerCaption, so views that draw no mnemonic prefixes don't need to change. The scroller also gets a PlainText flag that decides which method each frame goes through. The main form overrides the new method to set the caption with mnemonics off. In the retrieval cycle, the connecting message goes through the plain path, PlainText is set from whether the page was read the classic way, and it is reset to false when there is no body. The test should check four things: one "&" appears, Mnemonics() is false, the title matches the caption, and double-clicks still land on the right links.